On high-DPI screens the slide show, and any other view built on the coordinate image, looks blurry. The picture is drawn at logical pixel size and then scaled up to the screen, so lines and text come out soft. The picture should be drawn at the screen's real resolution and shown pixel for pixel. The view's own geometry and coordinates should stay in logical pixels. It should also redraw at the right sharpness when the window moves to a screen with a different scaling.

Today FitPicture only compares the picture's width and height with the widget's. When they differ it calls SetSize(width(), height()), so the raster image always has one pixel per logical pixel. paintEvent copies the event's area from the image at the same coordinates. Qt scales that image up on a screen whose device pixel ratio is above one, and the result is blurred. The raster canvas can now take a ratio and build its QImage in device pixels with that ratio set. So the view has to pass devicePixelRatioF() in. It also has to treat a change of ratio alone as a reason to resize.

I'm putting the check in PictureFits, which the header declares as public. It compares width, height and the picture's DevicePixelRatio against std::max(devicePixelRatioF(), 1.0). That clamp matches the one SetSize applies, so a ratio below one doesn't count as a mismatch every time. Coordinate.Width and Height still come from PictureWidth and PictureHeight, and I expect those to stay logical.

In paintEvent I scale the source rectangle by the image's ratio and draw into QRectF(area), so device pixels map one to one onto the screen's. The white fill beyond the picture can no longer subtract image.rect(), because that is now in device pixels. It has to use a logical rectangle built from PictureWidth and PictureHeight.

A test should pin down a few things. With a ratio of 2, the image should be twice the logical size while Coordinate keeps the logical size. PictureFits should turn false when only the ratio changes. And painting should leave no white band inside the picture or picture content outside it.